The GUI tests each spell out the same freehand stroke as a chain of xdo mouse calls, and several copy the same window-geometry parsing. A stroke should read as one call naming the point it covers, with geometry read one way everywhere.

In saveClearOpen the stroke is inline: move to 600,300, press button 1, step x from 620 to 800 by 20, release. Then it waits for inkNear at 700,300. drawStrokeAndRectangle repeats this exactly, so I am moving it into a shared drawStroke that takes the point the ink must cover, {700, 300}. That keeps the call tied to what inkNear checks. It probably centres the same horizontal drag on that point, so behaviour should not change.

The same cleanup covers geometry. A local geometryOf and the overlays loop each parse "getwindowgeometry --shell" by hand. ProgramDriver::windowGeometry already parses it, so I am pulling that into firstGeometry and building an id-based windowGeometryOf on it. It gives nullopt for failed or empty output, and overlays uses value_or(QRect()). firstGeometry keeps the first value of each key, not the last. The existing tests should pass unchanged.